The string grids still draw every cell with QPainter::drawText, so each cell's text is laid out again on every paint. The order grid already keeps the layouts of its plain cell texts and draws them again with the same pixels. The string grids should get the same saving, which matters on busy screens that repaint often. Their texts sit at the top of the cell, not centred, and must still look exactly as drawText draws them. The order grid must keep drawing as it does now.

Today the layout cache lives inside TDBSortGrid, as the private TextLayouts struct behind DrawCellText. It keys the layouts by font, resolve mask, logical DPI and layout direction, then by text. It only takes printable ASCII in upright, undecorated fonts, aligned left or right. Anything else goes to drawText. It also always adds Qt::AlignVCenter, so a caller can only choose the horizontal side. TForm3::StringGrid1DrawCell calls drawText with AlignLeft | AlignTop, which the grid's method cannot serve. And a string grid has no TDBSortGrid to borrow it from.

I'll lift the cache out into its own class in platform/widgets/celltext.h. Its Draw will take the full alignment, vertical part included, and it will report how many texts it keeps. TDBSortGrid will hold it through a unique_ptr and forward DrawCellText and CellTextsKept to it. The string grid will expose its own instance so the form's cell event can draw through it. Making DrawCellText static, or giving the string grid a dependency on the sort grid, would just move the coupling around. The header loses its private struct, the unordered_map include and kCellTextCacheSize. I still need to check that nothing else uses that constant. I also need to decide whether the new class keeps a bound on how many texts it holds.

The tricky part is the vertical placement. A stored layout has no vertical offset, so top and centred placement must each land on exactly the pixel row that drawText picks, at every box height. The test should draw with the standalone object in four alignments: left and right, each with VCenter and with Top. It should cover each width and height and compare the images with drawText, expecting no difference. Because the layout ignores alignment, the five texts should be kept once each, whatever the alignment. The grid's own count should then hold only the texts it laid out earlier in the test.